Packing from the command line currently always needs --root, and --output is required unless --mod is given. Someone holding a map file inside a game folder must still spell out where the game lives. The tool should find the installation (and any mod) from the map's own location, fall back to the configured installation, and fail with a clear message when it can find neither.

At present prepareCollection takes the root only through required(parsed, "--root"), and runPack insists on --output unless --mod is given. installationOfMap already walks up from a map to the folder holding Bin\SeriousSam.exe and reports the mod folder and mod name. So I'll add installationOfMaps in this file. It looks only at the first operand that is a regular file on disk, since other operands are probably names inside the installation, not paths. If that map lies in an installation, I take its root, mod folder and name as they are. If not, I note the path and fall back to the installation root read from the machine's settings through ReadInstallRoot. When nothing is configured either, it throws UsageError. The message names the stray map when there is one, and otherwise only asks for --root DIR.

When --root is given, it still wins. When --mod is given, the mod comes from it. Otherwise the mod is taken from the map's location. The default destination needs to fall back to the install root when there is no mod, and the usage text needs updating to match. A test should check the walk-up for a marker spelled in any letter case, for a map in Mods/NAME, and for a loose "Mods" folder outside any installation, which must find nothing.